Opening a stored table reads the whole schema listing, every table and index in the file, before it knows anything about the table, just to answer a few yes/no questions. Are the catalogue, indexes and records tables there? Is there a properties table? Which odd-leads indexes exist? That is wasted work on every open, and it skips the index lookup in no case, not even for a table with no indexes. Opening should ask SQLite only about what it needs. A missing catalogue must still fail with the not-a-table error, and any other SQLite failure must be reported, not read as "absent".

Today `Catalogue::Load` prepares a query on `sqlite_schema` for every table and index, builds a "type name" string for each row, and keeps them in a set. It then checks that set for catalogue, indexes, records, each `OddLeadsName(n)` and properties. So every open pays for a statement, a full walk of the schema and a string per entry, even when the catalogue turns out to have no indexes. The work is small, but it happens on every open. The goal of the neighbouring changes (stepping onto the first record directly) is the same: fewer walks.

For the table checks I want SQLite's own lookup, not a query. `sqlite3_table_column_metadata` on "main" with a null column name only asks whether the table exists. `SQLITE_OK` means yes. `SQLITE_ERROR` with a message starting "no such table" means no. Anything else is thrown as an `EngineError` with SQLite's message, so a damaged or locked file no longer reads as a missing catalogue. Leaning on the message text is a bit fragile, but it is the only way this call tells a missing table apart from a real failure. I also need to check that the SQLite build enables column metadata, since the function may not exist otherwise. The lookup ignores case, where the set match did not. That is probably harmless for these fixed names.

Only the records table carries odd-leads indexes, so `PRAGMA index_list(records)` answers that question directly, and I read its name column into a set. I run it only when the catalogue lists indexes; with none, nothing needs to be looked up. Setting `odd_leads` by position stays as it is. One small difference: an index with a matching name on some other table no longer counts. That seems correct.

Tests should cover: a file missing each of the three required tables still fails with `kOpenNotTable`; properties are read when that table is present and skipped when absent; a catalogue with several indexes, only some with odd-leads indexes, gets the right flags; and a catalogue with no indexes opens cleanly. If practical, a SQLite error that is not "no such table" should come back as an `EngineError` rather than as a missing catalogue.